The cost pages mix two jobs: they lay out the widgets, and they also own the calculation. That means the quantities, the report lines, the journal record and the completion state. Each concrete page reimplements estimate replacements, report bindings and the journal record. To do so it has to reach back into the customer page and earlier pages. This makes the calculation impossible to exercise without building windows, and the cost logic is duplicated across page kinds. The cost page should only show a calculation's cost and issue its estimate, with the calculation owned and tested apart from the UI.

The base cost page carries a lot that is not UI. Its Kind holds a report::Calculator. It declares pure virtuals for estimateReplacements, reportBindings and journalRecord, and it builds reportLines and estimateRecord itself by collecting bindings with the session's decimal separator. It also keeps an optional failure string, initialised to "Расчет стоимости еще не выполнен". recompute takes a lambda of steps, clears the failure when the steps finish, and stores the message when an Error is thrown. The subclasses supply the rest. The boiler page keeps boiler::Quantities, binds each list except expertise and VAT to a chooser and reads the financial texts from a CustomerPage. The general page also takes fuel totals and the earlier report lines. All of that is calculation state stored in widgets.

I want the page to hold a reference to a Calculation and delegate to it. Estimate replacements, the estimate record and the incomplete state will come from the calculation. The page's recompute then takes no argument: it still has the estimate terms follow today and shows the VAT rate, then asks the calculation to recompute. Completion tracking moves with it, because "never form an estimate from a mix of old and new amounts" is a property of the numbers, not of the window. requireCompleteCalculation keeps the same message text and only reads the failure from the calculation. I could keep the virtuals and move only the storage, but that still ties the logic to a page subclass and keeps the customer page dependency. A forward declaration of Calculation lets the header drop the report binding, journal, memory and optional includes.

The concrete pages change shape. Their constructors take their specific calculation instead of the customer page and other inputs, and they pass it to the base. When a list changes they tell the calculation the selection by list index and recompute, and they redraw from the calculation's changed signal. Whatever assigns report files and calls reportLoaded has to move to the calculation side as well, and the callers that build these pages need to construct and keep the calculations. Those places still need a look. A freshly built calculation must report itself incomplete until its first successful recompute, just as the old default failure did.

Tests can now run without windows. A new calculation should be incomplete, and a successful recompute should clear that. A throwing recompute should leave it incomplete with the error message. The estimate record's inputs should match the encoded report lines for known selections.